In the data grid, the footer row ignores the parent's font and colour. When the grid takes its font or colour from the parent form, the footers should follow suit. Once a footer colour is set explicitly, it should stay fixed and stop tracking the parent.

The grid already makes the title font track the parent font. CMParentFontChanged copies Font() into FTitleFont while it is still following the parent. Nothing does the same for FFooterFont, and nothing handles a parent colour change for FFooterColor. A form with footers therefore keeps stale footer styling when the form's font or colour changes. I'll copy Font() into FFooterFont in CMParentFontChanged, then lay the grid out again, because footer height depends on the font. I'll also add a CMParentColorChanged handler that copies Color() into FFooterColor and invalidates the footers, but only while ParentColor() is true.

Setting a footer colour explicitly has to break the link, which mirrors how setting Color itself clears ParentColor. So SetFooterColor turns ParentColor off, except while loading, where streamed values must not reset the flag. A footer-font setter belongs here too. The test should pin down four things: the footer font height follows the form; the footer colour follows the form's colour; calling SetFooterColor clears ParentColor; and after that, changing the form's colour affects neither the footer colour nor the grid's own colour.